The delay-line granulator and the bubble blower each declare their own copies of the same grain controls: amplitude, panning, pitch scaler, quantize amount and clocks, grain duration, attack/decay ratio, skew and max grains. Each also keeps its own noise generators and pitch, duration, sustain and skew limits for these controls. The copies can drift apart, and every new granulator would need a third copy. I want these controls, their generators and their limits defined once and shared by every granulator, with the same user-facing property names and defaults. I also want the delay-line grain able to carry a buffer of its own instead of always using the processor's shared one.

Today PFDelayLineGranulator declares Amplitude, Panning, PitchScaler, QuantizeAmount, QuantizeClocks, GrainDuration, AttDecRatio, GrainSkew and MaxGrains alongside its line-specific properties. It also owns eight SXNoiseSources (amplitude, pan, pitch, delay, interonset, duration, sustain, skew) that its constructor seeds from the clock. A private UpdateGenerators feeds them. The pitch, duration, sustain and skew limits sit as anonymous-namespace constants in the source. PFBubbleBlower repeats nearly all of this. The duplication is the problem: the limits and defaults are stated twice and nothing ties them together.

I'll pull the shared controls into a base class, PFGrainParameters, next to PFQuantizeGrid and PFSampleCount. It holds the nine properties, the six shared generators and the limits as public static constants. Its protected constructor seeds those generators and fills the pan table. Its UpdateGenerators tests and clears each changed range into its generator, returning true when the duration changed so callers can recompute the amplitude factor. It also gets AmplitudeFactor, Grid and GrainLimit helpers. I inherit from it rather than holding it as a member so that existing code using granulator.Amplitude and the like keeps compiling unchanged. The granulator's own update becomes UpdateLineGenerators, covering only the delay and inter-onset generators it still owns, and its constructor seeds only those two. The property table still needs a look, so the inherited properties stay listed under the same names and defaults. I'll drop the now-unused constants from the source.

For the buffer, the constructor currently points every grain at grainBuffer. I'll change it to do so only when the grain's buffer is still null, so a derived grain type whose SetUpOwn or constructor supplies a buffer keeps it. I'll also add a static RenderPool on PFDLGrain that forwards to PFRenderGrains, so the processor can render the pool through the grain type. While I'm in Envelope, the three near-identical loops become one Segment helper on restrict pointers. It keeps the gain in a local so the outlet writes can't force reloads, which is valid because the buffer is never an outlet. The decay segment passes -step.

A test should check that the granulator and the blower expose the same property defaults as before. It should check that out-of-range pitch, duration, sustain and skew values are still clamped to 0.25–4, 5–500 ms, 0–0.9 and 0.05–0.95. It should check that UpdateGenerators returns true only after a duration change. Finally, the envelope output should be sample-identical across attack, sustain and decay, including grains whose segments straddle block boundaries.